The navigator reads only "$" GPS sentences from its ports. AIS sentences starting with "!" from a receiver or multiplexer are treated like any other message and never reach anything that could track nearby vessels. They should be passed on whole, in arrival order, to an AIS reader. They should not disturb the fix or the displayed sentences, so that AIS targets and collision warnings can be built on them.

Today deliver keeps a "$" message without the "$", at most 80 characters, if it is longer than 6 characters. The next tick checks each kept sentence and stores its values in NavState. A "!" sentence has no route to anything that decodes AIS. I want the reception to recognise "!" first, keep such a sentence whole, and not truncate it, because a reader reassembling fragments needs the exact text. Each kept entry in Received gets an ais flag. The tick then hands flagged entries to a new onAisSentence callback together with the ClockReading, and skips checking and showing them. I use a callback like onChecked rather than a queue the caller drains. That keeps reception unaware of the AIS code, and Program can wire it to the reader and the targets.

The order matters. AIS sentences from different ports must arrive at the callback in the order they were delivered, interleaved with GPS sentences. The test should deliver AIS on ports 1 and 2 around an RMC. It should then pin down three things: the AIS list is exact and ordered, the latitude still comes from the RMC, and the shown array holds only the RMC.